A file whose name was written by another system, such as Latin-1 bytes like "caf\xE9 1.avi" under a UTF-8 locale, does not read properly in the file list today, and typing "CAFÉ" in the filter probably does not find it. The list, filter, path column and tooltip should show the name as the CSV export decodes it, while Copy keeps the export's '?' form.

The name column is a Cell column, so the list probably shows the row's caption. That caption is locale text carrying the export's '?' for bytes that are not UTF-8. The path tooltip already decodes through FromLocaleText: valid UTF-8 runs whole, each stray byte as Latin-1. The CSV does the same run-by-run decoding for QuickTime cells, but its relative path is first passed through NativeBytesToLocaleText. So the name reads differently in different places. I'll give the name its own column source whose Text returns the file system's exact bytes, and reuse the decoder everywhere. To do that I'll move Latin1ToUtf8 and RunsToUtf8 out of the CSV code into the shared text utilities and let FromLocaleText call RunsToUtf8 instead of repeating the loop. The tooltip check should look at the column source rather than column 0.

In CSV, AppendCsvRecord now gets the raw relative path. Under UTF-8 it decodes runs as before. Under another character set, Name and Path cells still go through NativeBytesToLocaleText, so that rule is kept. The Qt test should pin down four things for the Latin-1 name: the row text is "café 1.avi", a case-folded "CAFÉ" leaves exactly that one row, and the path column and tooltip end with it. Copy should still start with "caf? 1.avi" followed by a tab. The CSV program test gains a name with a stray 0xff byte.